The painter table of hand-drawn symbol icons (house.fill, sun.max.fill, moon.fill, heart.fill and so on), along with the circular-arrows helper, does not match the project's formatting rules. Some lines run past the column limit. Several one-line lambdas and hand-wrapped coordinate lists are laid out differently from what the formatter produces. Any edit to this file therefore drags in unrelated whitespace churn, which makes reviews noisy. I want the file brought into line with the formatter's output, with no change at all to what any icon draws.

Today the table returned by table() maps SF-Symbol-style names to Paint lambdas that draw on a Grid. Entries for sun.max.fill, thermometer.medium, moon.fill, minus, chevron.right and heart.fill put the whole lambda on the same line as the key. A few others, like speaker.fill, keep the body on one line under the key. Elsewhere the table uses the expanded form with the body on its own lines. The tangent line in circularArrows, the moon.stars.fill star polygon and the clock.fill hand polygon run long or are wrapped by hand. The house.fill polygon is hand-wrapped into two rows of points.

This probably comes from the file being edited without running the formatter, or under different settings. The current style appears to forbid short lambdas on a single line and to enforce a column limit that some of these lines exceed. Nothing here is a logic bug. The problem is that the next person to touch the file will get all of this reformatting mixed into their real change.

I'll run the formatter over the file rather than hand-adjust only the worst lines. That makes the result exactly what the tool expects, so a later format pass is a no-op. Reflowing by hand would risk landing on a layout the tool still disagrees with. As a result, every short lambda moves its body onto its own line, indented under the key.

The house.fill vertex list ends up one point per line. That reads longer, but it is what the tool chooses once the list no longer fits, and I'd rather not fight it with format-off markers for one polygon. The clock.fill and moon.stars.fill calls keep their point lists packed but move the poly(...) argument onto the next line. The tangent construction splits after its first argument. I'm not going to tweak the formatter config to keep one-line lambdas. The rest of the table already uses the expanded form, so matching it is the consistent choice.

The main thing to get right is that nothing semantic moves. Every coordinate pair must stay in the same order, because reordering polygon vertices would change the shape or winding. The house outline's eleven points and the star's eight must match exactly. The sign logic `(span > 0 ? -1 : 1)` on both tangent components must be untouched, as must every stroke width, radius and the boolean `false` passed to poly for open paths. Since the change is whitespace-only, a whitespace-insensitive comparison of the file before and after should come back empty. That is the check I'll do.

Other files may need the same treatment if they drifted the same way. Whether any project tooling enforces formatting still needs a look. No headers or callers need to change, because no signatures move. For testing, any existing rendering or snapshot comparison of these icons should produce identical output. Running the formatter again in dry-run mode over this file should report no differences, which pins down that it stays clean.